While a request through the HTTP transport waits on a slow service, the thread making it is blocked inside libcurl. A window that made the request stops answering the window system and looks frozen. Such a window needs a regular chance to stay responsive during the wait.

Right now the transport's easy handle has a write callback that appends to the body and an error buffer, and nothing else runs during a transfer. curl_easy_perform blocks the calling thread until the reply is complete or a timeout fires, so any window on that thread gets no chance to pump its events. The header now declares an inline std::function hook, WhileWaitingForService, which is empty by default. The transport only has to call it periodically. libcurl's transfer-info callback fits well: it runs on the requesting thread, fairly often during a transfer, with no polling thread and no move to curl_multi. I register OnTransferProgress as CURLOPT_XFERINFOFUNCTION and set CURLOPT_NOPROGRESS to 0, which libcurl requires before it calls the function at all.

The callback ignores the byte counts and always returns 0, so it never aborts a transfer. It checks whether the hook is empty first. Nothing may unwind through libcurl's C frames, so I catch every exception the hook throws and drop it. A test should set the hook and confirm it runs during a deliberately slow request. It should also confirm that a hook which throws still leaves the request completing normally, and that an empty hook changes nothing. Re-entrancy is a concern: the hook might pump events that start another request on the same transport. The transport is not for use from two threads at once, so callers probably need to guard against that. That needs a look.